When a translated language file such as English is loaded, some window messages still show only in German. These are the note after a conversion to UTF-8 saying how the source encoding was decided, the error when no settings folder can be found, and the hint on the UTF-8 box for formats that are always UTF-8. Translators need these as numbered entries in the language file, so the English window can say, for example, "Encoding: windows-1251 (detected)".

The language targets table maps language-file line numbers to `UiTexts` members, each with a German default. It currently ends at line 68 with `txtDetectEncoding`. Lines 69 to 72 are already used by the SubStation and TTML format rows in the same table. So the next free number is 73. The struct is gaining `txtEncodingDetected`, `txtEncodingNamed`, `txtEncodingAssumed`, `txtEncodingDeclared`, `txtEncodingMarked`, `txtNoSettingsFolder` and `txtAlwaysUtf8`. Each one needs a target entry, or the language loader never fills it. I give them lines 73 to 79 in that order and mark each as added, like the entries before them.

The German encoding notes should match what the console prints, with "%s" standing for the encoding name. The settings-folder message already exists as `kNoSettingsFolderMessage`. Rather than copy that text, I reuse the constant, which is why I include the remembered-language header. I still need to check that the header really declares it.

The conversion flow will build its note from these texts instead of passing on the converter's note. That part needs a look on its own. A test with English.lng loaded should pin down each exact English string and the "%s" substitution. It should also check that the German defaults still produce the console's wording.